The Spawns menu can select several spawns, but there is no way to shift all of them by a typed offset or to give them all the same Z. Users have to edit each spawn one at a time. Add "Move Selected By…" and "Set Z of Selected…". Each should be a single undo step, with a clear name in the undo history ("Spawn 4" or "3 Spawns"). A value the map cannot hold should be refused, and nothing should change.

This file defines the undo steps built on SpawnChange: GroupMove for a dragged group, TypedChange for one spawn's values typed in. Neither fits a typed offset applied to a whole selection, or one Z given to many spawns. The layer is gaining MoveManyBy and SetZOfMany, and each needs its own step, GroupMoveBy and GroupSetZ, carrying the spawn indices and their before and after points. I want the undo text to read naturally. When only one spawn is affected it should name it, as in "Move Spawn 1 By…"; otherwise it should count, as in "Move 3 Spawns By…" and "Set Z of 3 Spawns". GroupMove only counts, so I am adding a small SpawnsNamed helper in the anonymous namespace for both new steps. I am not changing GroupMove's wording.

The ellipsis has to be the real character, \u2026, because the layer tests compare the step text exactly. The steps themselves stay thin. Deciding which spawns actually changed, keeping values bit for bit on an axis moved by 0, and refusing values that are not storable all happen in the layer, which adds no step when nothing changes. So the tests that matter are in the layer: step text for one spawn and for several, no step for a zero move, and the refusal message naming the spawn and axis.